Register names, bit names and the device title come straight from the register map files. They should appear in the window exactly as written. Today a name that looks like markup, such as "<reserved>" or "<b>EN</b>", can be rendered as formatted text or partly swallowed, so the panel shows something other than what the map defines. Engineers read these labels to identify registers and bits, so any change to the text misleads them. Every piece of map-supplied text in the register panels should be displayed literally, consistent with how the header title is handled.

Right now `RegisterPanel` builds `lblRegName_` and each entry of `lblBitName_` as a plain `QLabel`. `showRegister` hands them `map.RegNames` and `map.BitNames` entries through `setText`. A `QLabel` defaults to automatic text format, which guesses whether a string is rich text. A map string that happens to contain angle brackets or tag-like content is therefore parsed as HTML instead of shown verbatim. The map author controls these strings, not the program, so the label should never interpret them.

I could call `setTextFormat(Qt::PlainText)` on each label, but the same need appears in `MainWindow` for `lblQXVDevice_`, which shows the map's title. Scattered format calls are easy to forget when someone adds another label. I would rather have one small label type for map text, `MapTextLabel`, with a `setMapText` entry point, so every call site states that the string comes from the map and the plain-text rule lives in one place. The declarations of `lblRegName_` and `lblBitName_` in the panel header, and `lblQXVDevice_` in the main window header, change to that type, with forward declarations added. `lblRegAddr_` stays a `QLabel` because its text is built by the program from a fixed prefix and `twoDigitHex`. I still pin it to plain text so every label in the panel behaves the same way. The window title and tab captions need their own escaping, since they mark "[*]" and "&" specially, and those are handled in `MainWindow`.

Edge cases are names containing "<", ">", "&" or whole HTML fragments, plus empty names. A test should load a map whose register and bit names hold such strings, call `showRegister`, and check that each label reports literal text and does not render formatting.